The data-exchange form's wording around discarding edits and restoring factory settings is unclear. The F6 button reads "Drop changes, take ECU's", which is awkward and overlong. When no backup of the ECU's current settings exists, the factory-settings question only says every setting will be replaced; it should plainly warn that nothing backs up the present settings, so the user knows they cannot be recovered.

FactoryQuestion() checks cAutoBackup: when the latest backup is of the ECU that CommThread is talking to and its file exists, the question names that backup file. Otherwise it only says "Every setting in the ECU will be replaced.", which leaves the user guessing whether a backup exists. The fix is to append a second line to the fallback, "No backup holds its present settings.", so both branches state the backup situation outright. I keep the existing translated sentence and add a separate string with QLatin1Char('\n'), the same way the other branch appends the file name. That leaves the current translation usable and adds only one new string to translate. The comment above the check should also say the latest backup can come from a store as well as a read. Whether auto-backup really runs on store still needs a check before I write that. The F6 label becomes "Discard changes", which is shorter and matches the plain tone of the nearby kept-edits prompts being reworded at the same time.

Translation catalogues need the new and changed strings. A test should pin both branches of FactoryQuestion: with a matching backup file it names the file, and with no backup, a different identity, or a missing file it includes the no-backup line. The screenshot tests probably need refreshing for the new label.